The competition table layout (newzek, hon, race, dantai and the five judge tables) is written out twice: once for the writer's schema and once for the configurable competition schema. The two copies have already drifted. They disagree on the dantai columns, and only one of them marks the total-point columns as totals. A database created by one path can therefore differ from the one the other path expects. I want a single layout that both paths read, so the tables they create always agree. The writer's schema should keep its current column types for each driver.

Right now this file builds its own private layout() in the anonymous namespace, with its own Kind enum (Text, Figure, Integer) and its own Column and Table structs. find() looks up a table by case-insensitive name, typeOf() turns a column into a SQL type per driver, and tables() lists the names, all against that private list. The competition schema code keeps a second list with a four-value Kind (Text, Figure, Total, Integer). There, totalp1, totalp2, totalpt and the tpoint columns are Total, while here they are plain Figure. Its dantai table also has only tcode, tno and tpoint1, whereas this file's dantai also carries name, tpoint2 and tpointt.

Neither copy is authoritative, and that is the real problem. Any table or column edit has to be made twice, and the dantai mismatch shows that this has already failed once. The fix is one shared table description in its own header, competition::tables(), with its Column, ColumnKind and Table types, which both this file and CompetitionSchema iterate. Here I bring those names in with using-declarations, so find(), typeOf() and tables() keep their shape and only the source of the list changes.

I could have kept this file's simpler three-kind enum and mapped the shared kinds onto it. That would just add a second translation layer that can drift in its own way. The shared enum has to keep Total, because the competition schema uses it to store totals as text when textTotals is set. So typeOf() takes ColumnKind::Total directly and treats it like Figure. It returns REAL for QSQLITE, DECIMAL(6,1) on MySQL, and NUMERIC(6,1) otherwise. This writer has no textTotals option, so numeric is the right and unchanged behaviour for those columns. The switch must name Total explicitly; otherwise those columns fall through the switch and the compiler probably warns about the missing enumerator.

The dantai mismatch needs a decision in the shared list, and whichever columns it holds, one of the two consumers changes what it creates. I still need to check what the writer actually inserts into dantai. If it writes name, tpoint2 or tpointt, the shared definition has to include them. If it doesn't, trimming the table is harmless. The CompetitionSchema side also needs a look at how it handles any added columns, through its omitted() and length() overrides. The table order in tables() comes from the shared list, so callers that depend on creation order should still see newzek first and the judge tables last, provided the shared list keeps that order.

Text columns keep their VARCHAR lengths only if the shared list carries the same lengths this file had: 10, 40, 20 and 4. I need to confirm that rather than assume it. The case-insensitive lookup in find() is untouched, so mixed-case table names from callers still resolve.

A test should pin down that tables() returns the same names in the same order as before. It should check that typeOf() gives the numeric type for a Total column under QSQLITE, a MySQL driver and another driver. It should also check that the writer's schema and CompetitionSchema, with default options, produce the same column set for every table, dantai in particular, so a future drift fails loudly.